The volume control writes the settings file itself whenever the user ends a drag or a slider change. This ties the player's volume code to the app layer's settings storage. The volume code should only report that a user-chosen volume should be kept, and code elsewhere should decide how to persist it. Today the user gets a saved volume at those moments, and that must stay true.

Right now Volume::endDrag and Volume::endSliderChange both call saveSettings(form_.program()). That is the only reason this file includes app/SettingsHolders.h. The player widget code should not reach up into the app layer to persist settings. I'll give Volume a signal, volumeToKeep, and emit it at both points instead. The comments saying nobody is told when the save fails still hold, because the emitter never learns the outcome. Some listener has to connect volumeToKeep to the settings save, or the volume silently stops being kept. The startup wiring is probably the place for that, and I still need to check where it ends up. Calling saveSettings from a lambda in Form1 would keep the coupling, so a signal fits better.

Twips moves to util/, so the include changes here too. The mute button's start-up height of 480 twips now goes through Volume::setMutingHeight, so whoever sized it before needs a look. A test should check that ending a drag and ending a slider change each emit volumeToKeep exactly once, and that a connected save actually writes the volume.